Running `--all` against a machine with no matching printers reports a success. This happens most often because of a typo in `--driver`. Nothing was queried, but a script sees a clean result and carries on. When the spooler cannot list printers, the message gives no Windows error code, and the exit code looks the same as "some printers not detected". I want both cases to say that nothing was asked, in their own exit code. I also want the `--all` run to honour `--log` the way a single-printer run does, with one line per printer.

Today RunAllPrinters calls ListPrinters. If it fails, the function writes a bare message and returns EXIT_NOT_DETECTED. If it returns zero, the code goes on: it callocs one report as a fallback, runs no jobs, and ends with an exit code chosen from zero detections and zero failures. That is probably a success, which is wrong when the driver filter matched nothing. I will give the failure and the empty list separate early exits, both returning EXIT_NOTHING_ASKED, which main already uses when the query map is missing. For the failure, the message includes GetLastError so the user can see why the spooler refused. I read GetLastError while formatting, before anything else can clobber it. For the empty list, the message names the driver when hasDriver is set, since the driver name is the usual culprit, and otherwise says plainly that there is no local printer. Both paths free printers before returning.

For the log, main now appends a line after a single-printer run. The all-printers path should do the same once the summary is written: one AppendLogLine per report, in list order. A log write failure is reported on stderr with its error text. It downgrades only a full success to EXIT_NOT_DETECTED, so a run that already failed keeps its worse code. The loop runs only when hasLog is set, and it finishes before reports is freed.

Tests should pin down four things. A mistyped `--driver` must return EXIT_NOTHING_ASKED with the driver quoted in the message. A spooler failure must print the error number. A log path that cannot be written must turn a clean run into EXIT_NOT_DETECTED. A multi-printer run must produce one log line per printer.